In the legend settings window, Shift-clicking past the last legend entry selects a range, but the current row jumps to the clicked row. That row holds no entry, so 削除 is disabled even though the range covers real entries. The row that was current before the Shift-click should stay current. Deletion should then remove the range's entries, capped at the last entry, and the confirmation should name both ends.

Today a Shift-click range takes its current row from the row just clicked. When that row lies below the last entry, the command layer sees no entry there and turns 削除 off, although the range starts on real entries. I want the row that was current before the Shift press to stay current, and the range's end to be lowered to the last entry when it is asked what to delete. The grid can still show the full selection. The edge case I care about is a range that touches exactly one entry. With five entries, the row on 5 and a Shift-selection reaching row 9, the row should stay 5 and remove should be enabled. The question should read "凡例 No.5～5 を、削除してよろしいですか。", still naming both ends even though they are the same.

The test drives activate, selects row 5, presses with Shift, and extends the selection to 9. It checks view().row, items.remove and the exact message text, answering Cancel so nothing is deleted. The axis-kind constants have also moved to core::stored(core::AxisKind::Rect), so the nearlyFull helper has to switch to that form to keep compiling.